The page should tell users when an image does not match its own TRX header, either cut short or failing its CRC-32, rather than quietly saving a broken file. It must also build exactly the same Buffalo header the console tool writes, so the two can never disagree.

Today `WriteBuffaloImage` builds the Buffalo header itself and writes it to `outfile`. The header is the `head` line, then "\nfilelen=", then the raw bytes of `fsize` appended by data and size, then a newline. Before writing it, the function sizes `outfile` with `Expect`, and after it the function streams the image from `infile`. The page needs that header on its own: it checks the image against its TRX header and then saves it. It does not go through this file-descriptor path. Copying the string assembly into the page would let the two formats drift apart. Adding a mode to `WriteBuffaloImage` fits badly, since that function is built around an `int infile` and a `start` prefix.

So I am moving the assembly into a small function that returns the string. It is declared next to `MakeOutputName`, and `WriteBuffaloImage` calls it, so the console output stays byte-for-byte the same. `fsize` must still be appended by its size and not treated as a C string. Tests should pin the exact header bytes for a known `head` and length field, and check that `WriteBuffaloImage` writes the same output as before.